When an edit to a node would leave no place for one of its comments, generating the replacement text raises an error. That error now escapes the suggestion call. Such a node should instead get no suggestion, with the problem logged rather than raised, so that a fix is never offered that would silently drop a comment.

Right now get_suggestion_for_python calls the module's edited_text with atok and node and returns the start, end and resulting code. If edited_text raises LostCommentError because the rewritten text has nowhere to keep a comment, that exception propagates out of the binding. The caller then sees a failure instead of a plain "no suggestion". The function already has a no-suggestion shape: a tuple of three Nones, used when the node's as_string equals `before`. So the natural move is to catch py::error_already_set around the edited_text call. If it matches the module's LostCommentError, I log the error value through the state's logger and return that same triple of Nones. Anything else gets rethrown, so genuine bugs still surface.

Filtering on the specific class matters. Swallowing every Python error would hide real faults. The sibling add_edited_statements path gets the same guard, and there it returns false, because that is its existing failure signal. A test should feed a node whose fix would lose a comment and check for the None triple plus a logged error. It should also check that an unrelated exception still propagates.